Three places fill a TWAIN identity by hand, field by field: the SANE source, the test chart source and the application's own identity. Each sets the same protocol 1.9, the control and image groups and US English. The copies can drift apart. We want one shared way to build an identity, so that these fixed values live in a single place.

SaneSource::Identity zero-initialises a TW_IDENTITY. It sets version 1.0, language TWLG_USA, country TWCY_USA and Info "1.0 SANE". It sets protocol 1.9 and supported groups DG_CONTROL | DG_IMAGE. Then it copies in the manufacturer, which falls back to "SANE" when device.vendor is empty, the device model as product family, and the given product name. TestChartSource::Identity and CTwain::FillAppIdentity repeat the same pattern with other strings. Only the version numbers, the info text and the three names differ. I'm putting one inline builder next to the TWLG_USA and TWCY_USA constants. It takes exactly those varying parts and leaves everything else fixed.

For SANE I keep the vendor fallback at the call site, since it is device policy and not identity construction. The value-initialised struct keeps Id at 0, which is what the DSM assigns later. So dropping the explicit Id = 0 in the other callers changes nothing. The strings still go through CopyTwainString, so truncation to the field stays the same. A test should check that a SANE device with an empty vendor still reports "SANE", that long model names are cut and not overflowed, and that the protocol and group fields match the old values.